Many clickable controls in the app can't be reached with the keyboard. These include the customer info view's glyph buttons and call button, switches, segmented controls, tab and chart buttons, and nav-bar buttons. Tab skips over all of them. Keyboard and assistive-technology users need to be able to tab to these controls and activate them.

Each of these buttons is built with setFocusPolicy(Qt::NoFocus). That covers the glyphButton helper and m_callPhoneButton in QORCustomerInfoView, plus the same pattern in Switch, SegmentedControl, tabButton, chartButton, barButton, the like, header and back buttons, and others. NoFocus probably came from the iOS-style look: no focus rectangle and no focus stealing when clicked. The side effect is that the focus chain never includes them, so accessible names set on them are of little use to anyone relying on the keyboard. I'm switching them to Qt::TabFocus rather than Qt::StrongFocus. That way a mouse click still doesn't move focus, which keeps text fields from losing focus when someone taps a glyph. Tab navigation is the part that was missing.

I have to apply the same change everywhere the NoFocus pattern appears, not just in this view. Because these stylesheets remove borders, a focused button may have no visible focus indication. That needs a look, probably a :focus rule. One button, m_subtitleButton in QORSysMessageCell, is transparent to mouse events. Making it tabbable may be questionable, so it's worth checking whether keyboard activation triggers anything there. A test should assert focusPolicy() == Qt::TabFocus on these buttons. It should also check that tabbing through the customer info view reaches the call button and that pressing Space activates it.